The file and folder chooser can only be driven by taps, the mouse and the wheel. On a device with a keyboard, nothing happens when a key is pressed in it. Users want the usual keys: arrows, Page Up/Down, Home and End to move a highlight, Enter to open the highlighted row, BackSpace to go to the folder above, and Escape or q to cancel. The in-program help should list these keys so they can be found.

The dialog's window registers handlers for activation, resizing and the mouse wheel, but it has no key-down handler, so key presses do nothing. Cancelling lives inside CancelClick, which clears Result and destroys the window. Going up a folder only happens through Pick on the go-up row. I'll move these into public End and GoUp members so that key actions can reach them. I'll also add a static DialogKey and register it in Open. Keys with no meaning must do nothing.

I don't want a switch statement inside DialogKey and a separate help text that can drift away from it. Instead I'll declare one table, ChooserKeys, in the header as a span of entries. Each entry holds a key code, a name, an action and a meaning. The handler and the help section both read from it. The edge cases are a highlight that starts with no row selected (Down should then land on the top visible row), Up stopping at the first row, Page Down over a long list, and End reaching a row below the screen. Tests should pin each of these, plus Escape and q cancelling, BackSpace going up, and an unknown key being ignored.